When the game closes and the scores cannot be written, for example because something else sits where the scores file or its kept copy should be, the player is not told and the scores are simply lost. The closing page should say plainly that scores could not be saved and point to Debug.txt. Debug.txt should record why. Failed settings saves should likewise be logged and shown every time they happen.

The closing screen probably saves the scores and then waits for a click, and a failed write there probably goes unnoticed by the player. I want the failure to surface in two places. The page should draw the line "Scores could not be saved: see Debug.txt", and Debug.txt should carry a tab-prefixed entry that explains the cause; the test looks for one starting "Scores file unreadable; ". I am keeping the exit path unchanged and not aborting or returning an error code, because the existing tests expect every way out to exit with zero. A message on the page that is already showing is the least disruptive way to tell the player.

To pin it down I place folders at both scores.dat and scores.dat.kept, so neither the main file nor its side file can be written. I put one game in ScoresList, turn on the draw log, and script a click after a few polls so ClosingScreen returns. Then I check that the drawn text appears, that the log entry exists, and that the run still exits zero. Afterwards I clear ScoresList and reopen the 800x600 test display for the next tests. The setup file gets the same treatment. Each failed WriteSetup must return false, add a "Settings could not be saved!" comment, and log "Setup File could not be saved: " every time, not just the first. It must also leave the working directory where it was.